When two changes of one screen are on their way at once, for example a notice marked read while all are being marked, the first answer to arrive frees the whole screen. `save::underway` then reports nothing pending, and if the first change answers first its inputs also become editable again while the second is still waiting. Typing done then can be lost to the second change. The screen should count as underway, and its inputs should stay read-only and marked held, until both answers are in, whichever arrives first.

Today each `Hold` records one `Underway` entry per screen in `holds()`, appended before the inputs are walked. It keeps the inputs it made read-only in its own `Private::readOnly`. The walk skips inputs that are already read-only. So when a second hold of the same screen is built, it finds every input already held by the first, and its own list stays empty. On release, `removeIf` drops every entry whose screen equals `d->screen`, not only this hold's entry. The screen therefore stops being underway as soon as either hold releases.

That explains both orders. If the first hold releases first, both entries vanish, `underway` turns false, and the first hold frees its inputs while the second change is still on its way. If the second releases first, both entries still vanish, so `underway` is wrong. Nothing is freed only because the second hold owned nothing, and the first hold later frees the inputs. The guard `!underway(d->screen)` was meant to cover exactly this case. It cannot work, because the removal just above it has already wiped the other entry.

I want each entry to belong to exactly one hold. I give `Underway` an `owner` pointer, the hold's `Private`, which is stable for the hold's life. I also move the read-only list into the entry itself. The constructor fills a local entry while walking the inputs and appends it afterwards. On release, the hold still prunes entries whose screen has gone, then takes out only its own entry. If another entry for the same screen remains, the released inputs are handed over to it, and that hold frees them with its own. Only when no other change of the screen remains are the inputs made editable and `showHeld(w, false)` applied. I prefer this hand-over to reference counting per widget. The inputs the first hold captured are the only ones read-only because of the wait, and passing the list along keeps the rule simple: the last hold of a screen frees everything held on it. The `QPointer`s already cope with inputs deleted in between.

Along the way I lift `screenHolds` into a public `save::within` declared in the header. Another file had an identical `inside` helper, and it can use this one instead. The focus checks in the constructor, `keepKeyboard`, `release`, `underway` and `underwayWithin` all switch to it with the same meaning. The "A, B and C" joining in `stillOnItsWay` can use the shared `common::andList` from `base/format.h` instead of building the list by hand. I still need to confirm that it produces the same commas and " and " text.

Some edge cases need care. A hold for a null screen never appends an entry, so release finds no owner match and frees nothing, as before. When the hand-over happens, the receiving entry may already hold nothing, which is the common case for the second hold, and appending is fine there. If three holds overlap, the list passes along until the last one goes. The focus restoration at the end of `release` is untouched apart from the helper rename.

The test should build one screen with a line edit and create two `Step` holds. It should check that the input is read-only and release one. The screen must still be underway and the input still read-only. Then it releases the other and checks that `underway` is false, the input is editable, and the "held" property is cleared. The test should run for both release orders, since before the fix each order failed in a different way.